The million-scale cutting benchmarks time our TObjectCutByLine cut on a single run each. The earlier rungs of the same ladder report our side by the median of several repetitions. At this scale one run is noisy, so the million-element numbers for "through", "through area" and "comb" cannot be trusted against GEOS, and they are measured differently from the smaller rungs. Our side of these three benchmarks should be repeated and reported by its median, the same way as the rungs above, while still recording the parts count and the length or area sum.

Today OursMillion builds the shape for the requested n and wraps the cut in benchsupport::SecondsPerIteration. It writes the seconds, parts count and length or area sum straight into gMillion[shape] and sets the "area" or "length" and "parts" counters by hand. Each of BM_ObjectCutByLineThrough, BM_ObjectCutByLineThroughArea and BM_ObjectCutByLineComb is registered with only Apply(Millions) and a millisecond unit. Each of them therefore runs once, and the single timing goes into the comparison table.

The rungs above already measure our side by repetitions and a median, and they probably do it through a shared helper, TimeOurs. That helper takes the benchmark state, a CutRuns record, a per-n map of repeat timings, the counter name, and a body that accumulates into a sum and a parts count. I want to reuse that helper and not copy the median logic into OursMillion. So I add gMillionRepeats, an array of three std::map<int, std::vector<double>> parallel to gMillion, one per shape. OursMillion then passes gMillion[shape], gMillionRepeats[shape] and the counter name, "area" when mode is set and "length" otherwise. The cutting body becomes a lambda that writes through the sum and parts pointers. I still need to check that TimeOurs resets sum and parts before each call. The old code zeroed them inside the timed lambda, and the new body only adds to them.

The registration has to change as well. Each of the three ours benchmarks gets Repetitions(kRepetitions) and ReportAggregatesOnly(true), so the console shows the mean, median and stddev and not every run. The GEOS benchmarks keep their single-run registration. That matches the rungs, where only our side is repeated, and a GEOS run at a million elements is probably costly enough that repeating it would lengthen the suite a lot. A short comment on the first registration notes that ours is taken by the median, as in the rungs above.

Edge cases are few. The mode flag still depends only on whether shape is 0, so the "through" shape reports perimeter and the other two report area. The repeats map is keyed by n, so each size in Millions collects its own timings. If the process runs the benchmarks more than once, old entries could build up. That depends on how TimeOurs clears or appends, and I should check it.

To verify, I run the million benchmarks with a small filter. Each ours benchmark should show aggregate rows only, and gMillion[shape].seconds[n] should hold the median of its kRepetitions samples. The parts counts and the area or length sums should equal those from a single run, since repeating must not change the result.